Reports that replace dialled numbers (with a name or other substituted text) do not get acknowledged-call information in the long line format unless the template explicitly asks for it. The needed data is missing in that case, and those reports should include it whenever dialled numbers are replaced.

In planFor, looksUpAcknowledged is set only when the template's TAckf is non-zero or the line format is Short (TRpfm equal to 1). So a Long-format plan with TAckf zero never performs the acknowledged lookup, even when p.replacesDialled() is true. Probably the replacement step depends on data fetched by that lookup, so in this combination it gets nothing to work with. The simplest fix is to add p.replacesDialled() as a third condition on the same flag. I am not changing how TAckf or the format are read. I could instead change the replacement code to do its own lookup, but the plan already has this one switch controlling the lookup, so extending it keeps the logic in one place.

I still need to check that replacesDialled() depends only on fields set before this line, because the flag is computed early in planFor. A test should build a plan with a Long format, TAckf at zero and replacement on, and expect looksUpAcknowledged to be true. The same plan with replacement off should still leave it false.